Printing the site sheet goes straight to the system's default printer. The engineer cannot pick another printer or set the number of copies, and there is no way to change their mind before paper comes out. Printing should first open the usual print dialog so the engineer can choose the printer and copies. Cancelling the dialog should print nothing and show no message. Whatever is chosen there should then be what the sheet is printed on.

Today SiteSheetWindow is built with printers_ set to platform::OpenDefaultPrinter. printSheet passes whatever that returns to PrintPageOrSay, which reports kPrinterRefused when it gets null. That is right when there is no default printer, but it would be wrong for a cancelled dialog. So I am adding a second entry point beside OpenDefaultPrinter. It builds a high-resolution QPrinter, with creator and doc name set, and runs QPrintDialog on it over a parent widget. The page-range option is turned off, because there is only one page. It returns null on cancel, or a PagePrinter subclass that owns the configured QPrinter, so copies and the chosen printer carry through. Its mayStart only checks QueueAcceptsJobs when the output is native. If the engineer chose PDF output in the dialog, there is no queue to ask.

The printer source needs the parent now, so PrinterSource takes a QWidget*. A new PrintPageWithChoice returns silently on null and reports kPrinterRefused only when PrintPage fails. The choice function is a parameter so tests can stand in for the dialog. Tests should pin down three things: a cancelled choice shows no message, a refused print shows kPrinterRefused, and a chosen printer receives the page. Other callers of OpenDefaultPrinter probably stay as they are, but they need a look.